Importing a dialogue list or subtitle file makes a separate std::string for every line, and the decoded text of the file is thrown away as soon as the lines are split out. Large files pay for all that copying and memory. The raw rows and the SRT rows should refer to one held copy of the decoded text instead. Parsing, the raw-row display and the JSON "raw" export must give the same results as they do now.

Right now parsesrt fills out.rows from splitlines(text), which probably allocates one string per line. The helpers nextline and opensblock take a const std::vector<std::string>&, and nextnumber binds the last cue's qnum as a const std::string&. The rest of the import path works the same way: rawlines, initialparse, parselist, rowscan and document::rawrows all use vectors of strings. I am moving all of them to a rowlist of views into a heldtext, which owns the text. The views stay valid only while the owner lives. So the simple approach, plain string_views into the caller's buffer, does not work, because VXimport's bytes and storage die when it returns. There the document moves those buffers into heldtext::take, and VXimporttext, which does not own its bytes, calls heldtext::copy. The same goes for SRT. I keep a string_view overload of parsesrt that copies into a heldtext, and add a heldtext overload that uses splitrows. The helpers here then take const rowlist&.

Elements now come back as string_view. So anything that needs a std::string has to build one. std::stoll gets std::string(prev), and rowscan's hasqnum and initialparse copy the row before splitqnum or splittc work on it. I also switch nextnumber's prev to a view, since alldigits and size() work fine on it. Tests should check that the numbering after an all-digits qnum stays the same, and so do blank-line block detection and row counts for CR LF, LF and lone CR text. Rows must also stay readable after the import function returns.